Merging two projects by placing codings is slow on large projects. Each document pair does more work than it needs to. Building the mark-free index grows strings and vectors one element at a time and tests every position for a mark. Computing the matching key builds a full bookmark model only to read 400 characters and the bookmark names. Each placed, unplaced or uncertain coding also goes through an intermediate row type, is re-indexed and is copied again on the main thread. The merge should be noticeably faster while giving exactly the same rows, keys, texts and counts.

Today the `MarkFreeIndex` constructor reserves space for its outputs and then, for each position, calls `isMarkAt` and appends to `m_positions`, `m_text` and `m_letters`. That is a per-position query plus string appends inside the hottest loop of the merge. The marks are already in `doc.scan().marks`, in document order with ascending positions. A mark can only sit on an `RtfScanner::ObjectChar` unit, so I can keep a cursor into that vector and advance it only when I meet one. I size the outputs to the document length, write through raw pointers and shrink them at the end to `free + 1` positions, `free` text units and `letterCount` letters. Each output's content and length must come out identical to what the appends produced.

`keyOf` constructs a `BookmarkDoc` per document, but it uses only the opening text and `bookmarkNames()`. Running `RtfScanner::scan` directly, taking the first 400 units of `scan.text` through `BookmarkDoc::plainTextOf`, and collecting start-mark names each once in order should give the same key more cheaply. The per-document `seen` set has to be cleared between documents, because the old code appended each document's names separately. Whether `plainTextOf` on a 400-unit prefix equals `plainText(0, min(length, 400)).left(400)` still needs a look; the trailing `left(400)` stays as a guard.

In `placeDocument` the `PlacedRow` struct duplicates `MergeRow`. I fill `MergeRow` directly: Variable, Text, Key and Name on the worker, with the key assembled from a precomputed head and tail rather than a four-argument `arg` chain. Several other changes follow from this:
- Source bookmarks are walked with `forEachBookmark`, which gives the range without looking each name up again.
- The target is opened with `loadForEditing`.
- The empty check becomes `bookmarkCount() == 0`.
- The text of each added coding is taken before `addBookmarks`, since that text is what the bookmark will cover.
- The second `MarkFreeIndex` built after adding is replaced by `positionOfFree`, which walks the target's ascending marks and clamps to the length, matching `positionOf`.

Two points here need confirming. The order of `forEachBookmark` must match the old `bookmarkNames()` order. `target.scan()` must reflect the marks after `addBookmarks`.

The code-info lookup moves into `placeDocument` when the hook may run on any thread, and `DocumentResult` carries one `hasInfo` flag. Consecutive rows with the same name reuse the previous row's code, date, coder and comment. I keep that rule on both threads, but scoped to one row vector. The old main-thread `last` lived across documents and categories, so a name repeated at the start of the next vector now triggers a fresh `CodeInfo` call. That call should return the same values, only one more time. The old main-thread path also required a non-empty name before reusing. The new name comparison reuses for equal empty names too, which probably makes no difference.

In `finishBatch` the rows are completed in place with Category and Case, then moved into the output vectors. `categoryOf` now caches the last code and returns a reference, and it inserts an empty category when no `CategoryOfCode` hook is given. The `CodeInfoFn` alias moves to file scope so both places can use it, and the jobs vector is reserved.

Tests should compare whole merge output against the previous behaviour on documents that have adjacent marks, marks at the end, object characters that are not marks, line breaks and block ends. They should also cover lowercase and non-letter text, far matches, and both values of `CodeInfoOnAnyThread`.